The tool that renders the mascot on night and day grounds hardcodes its two background colours. If the app's palette changes, the previews drift and stop showing the mascot on the real window backgrounds. The grounds should follow the actual palette.

Right now the preview tool builds its `grounds` table from literal colours. Night is QColor(0, 0, 0) and day is QColor(245, 245, 247), and the comment claims these are the window backgrounds of the night and day palettes. Nothing ties those literals to the palette, so they hold only as long as someone remembers to copy every change across. I'd rather read the background straight from the palette definition. The `look::UI::bg()` entry probably carries `.night` and `.day` members, so each ground can take its colour from there. That means pulling in "look/palette.h" alongside the mascot drawing headers.

Adding another set of constants to the tool would just move the duplication somewhere else, so I won't do that. One thing still needs a look. `grounds` is a namespace-scope array, so `bg()` now runs during static initialisation. I need to check that it doesn't depend on a QApplication or any other runtime state existing first. A quick check afterwards: the generated night and day images should have exactly the palette's background pixels around the mascot.